In the add-shop failure test, the screenshot of the failed-attempt state goes through a local grab helper instead of the shared UI test grabbing facility. The capture should come from the shop screen itself under the "shops_add_failed" name, consistent with the other test screenshots.

At the moment, FailedAttemptsAndTheSuccessfulOneMakeOneShopWithOneDatabase calls grab("shops_add_failed") once the failed attempts have left the sheet showing its error label. That helper belongs to the fixture, and it probably chooses on its own which widget to capture, so the image may not be the screen under test and may not match how other tests take their "for looking" screenshots. I want the test to call ui::test::grabForLooking directly and pass direct.get(), the widget already driving this scenario, so it is clear what is captured. I keep the same name so the existing image slot stays put.

The calls to the fixture grab in other tests, and whether the helper is still needed, need a look, and may move over too. The assertions stay the same: the French error text, two shops in accounts().current, and the database unblocking. The screenshot is only there to look at, so nothing new needs to be asserted. The only requirement is that the grab runs after the error label is visible.